The link callback set by the game is asked about every navigation the engine marks as a link click, on any page. A script can fake such a click. A page the game never sent the view to can also trigger it. Either way the game is consulted, the link's origin can gain the bridge, and the address can be opened outside the game. Only the player's own click on a page the game loaded should reach the callback. Separately, refused downloads should be logged with their address, kept short when long, and counted once per page.

Today `WebViewImpl::allowNavigation(url, linkClicked)` returns true without asking only when `linkClicked` is false or there is no observer. Otherwise it calls `onLinkClicked` and acts on the answer. `WEBVIEW_LINK_LOAD` adds the link's origin to `m_origins`, so the next document there gets the bridge. `WEBVIEW_LINK_EXTERNAL` opens the address outside. Nothing checks who made the click or which page it came from. A navigation a script starts, or one on a page that is not bridged, is handled exactly like the player's click on the game's own page. The game then decides, and grants bridge origins, for links it never showed the player.

My fix is to make the condition stricter rather than to filter later. The parameter becomes `playerClicked`, and the view asks only when that flag is set, `m_bridged` is true and there is an observer. Every other navigation goes ahead without asking. Its document is bridged only if its origin is already one the game chose. I prefer this to keeping the ask and discarding the answer, because the game's callback should never run for a click it has no reason to judge. Setting the flag honestly is the engine's job. I expect it needs a trusted-click report from a world the page's scripts cannot reach, plus a short window linking that click to the navigation it starts. That side still needs a careful look.

Because asking now depends on being bridged, the existing test that runs through `links` must load the game's page before each case. Otherwise the previous iteration's navigation leaves the view on an unbridged page. The Lua tests that rely on the callback also have to `loadPage` the game's address and call `finishLoad` before they `navigate`.

The new test, `OnlyThePlayersClickOnTheGamesPageIsAsked`, pins down the matrix. It varies the page (the game's or a foreign one), whether the player made the click, and the code the observer returns. For each case it checks four things. Does `navigate` return the allowed value? Was the observer asked (`observer.links`)? Was anything opened outside? Did the target get the bridge? To see external opens without launching anything, I put a stub `xdg-open` first on `PATH` that appends its arguments to a file. I reap children with `pf::Launcher::reapChildren(true)` before reading it. Each case uses a distinct partner host, so one case cannot grant an origin that bleeds into the next. The important edges are a script asking for an external open, which must not open anything, and a player's click on a foreign page, which must not be asked at all.

For downloads, `downloadRefused` logs through `m_lines`, so a page that repeats the same download is counted rather than flooding the log. The address is shortened with `lang::Debug::shortened(url, 200)`. `pageCommitted` should use the same helper in place of its `%.200s` format, so both messages cut long addresses the same way.

`RefusedDownloadsAreLoggedOncePerPage` refuses the same address three times, then a data address of several thousand characters, and then ends the page. Captured output must start with the first message followed by the shortened data line. It must also contain the "bytes cut ...]" marker and the "(2 more times on that page)" summary, and stay under 800 bytes in total.